The reader window tests and the builder window tests each carry their own copy of the same boilerplate: a file-level Xvfb session pointer, a gtest global environment that starts one X server for the whole program (FLTK keeps its display connection open until exit), and a null-or-down check before every windowed test. Keeping two copies means they can drift apart, and any new windowed test program would have to copy it a third time. The wanted outcome is one shared, documented way for a test program to get a single program-wide X server and to skip when it is not up.

Today the reader tests define a namespace-scope `xvfb::TSession* session` and a `TXvfbEnvironment` whose SetUp creates the session and whose TearDown deletes it and resets the pointer. They register it through `testing::AddGlobalTestEnvironment` by initialising a `[[maybe_unused]]` constant. The fixture and the three ReaderProgram tests then skip with "no Xvfb with xdotool" when `!session || !session->Up()`. The builder window tests repeat this word for word. The per-suite `TSuiteTest` in the xvfb support header does not fit here, because FLTK holds its display connection until the program ends, so one server has to last for the whole program.

I plan to move the pattern into the xvfb support header next to `TSuiteTest`. A function-local static behind `ProgramSession()` holds the pointer. Because it is inline, every translation unit shares that single static, and it avoids any order-of-initialisation problem with the namespace-scope constant that registers the environment. `TProgramEnvironment` does the same SetUp and TearDown work as before. `UseProgramSession()` registers the environment and returns true, so a test file keeps the same one-line namespace-scope idiom: `[[maybe_unused]] const bool xvfbForAll = ...`. `ProgramSessionUp()` puts the null check and the Up check in one place.

I prefer this to a base fixture class because the ReaderProgram tests are plain TESTs, not fixture tests, so a free predicate fits both kinds. One edge case: if a program calls `UseProgramSession()` twice, two environments would each create a session and overwrite the pointer. The comment should say to call it once. Before the global environment runs, and if the server fails to start, the pointer is null or Up is false, and tests skip exactly as they do now.

Both test files move to the helper. The skip message stays the same, and so do the fixture's other SetUp steps. No new test is needed. A run without Xvfb should still skip every windowed test, and a run with it should still open the windows under one shared server.